Registry files live under root/DD/DD/<aid>.json, and today saving and loading resolve full paths, so a link planted at either directory level or at the file name leads reads and writes out of the registry root. A damaged or oversized file is read and parsed again on every request for its device. Temporaries left by a process that died mid-save stay forever. The per-thread text buffer also keeps its largest capacity after a big save. Loads and saves should stay inside the root, skip a known-bad file until it changes, and clean up stale temporaries.

Right now `load_device_file` builds the full path with `registry_file_path` and hands it to `read_regular_file`. That function opens it with O_NONBLOCK, checks with fstat that it is a regular file within `kMaxRegistryFileSize`, and reads it. If parsing fails, it just returns and remembers nothing, so the next request for the same device pays for the open, read and parse again. `save_device_file` builds a pid/tid temporary name next to the file, opens it with O_CREAT|O_TRUNC, calls `create_directories` on ENOENT, and renames it over the target. Every one of these calls resolves the whole path and follows links in every directory component. A temporary that survives a crash is never removed.

Putting O_NOFOLLOW on the full path is not enough, because it only covers the last component. Checking with realpath or lstat first leaves a window between the check and the open. So I walk the tree by descriptor. I open the root as given, following links, since the caller chose it. Then I openat each of the two levels with O_NOFOLLOW and keep the final directory descriptor. The file itself is opened with openat and O_NOFOLLOW, and the rename and unlink become renameat and unlinkat on that same descriptor. To make this workable, `FileLocation` also keeps the two "DD" level names, and a small move-only `Directory` wrapper closes the descriptor on every exit path. `read_regular_file` now takes an already-open fd and its stat, because the fstat result is needed for the next part.

For damaged files, I record a file identity built from the stat (`identity_of`) in a per-registry map keyed by device. Before reading, I compare the identity of the file just opened against the recorded one and return early if they match. On a failed read or a failed parse I store the identity. On a successful parse I erase the entry. A file that is replaced or modified gets a new identity and is tried again. This needs a new member on `TemplateRegistry` and the identity header.

Creation has its own edge cases. When the root is missing and we are saving, `create_directories` makes it and I reopen. Each level uses mkdirat and treats EEXIST as success, because another process may create the same level at the same moment, and then I openat again with O_NOFOLLOW. If a link sits at a level, openat fails and the whole operation gives up quietly. It does not follow the link and does not replace it. Loading never creates anything. A FIFO at the file name still doesn't block, thanks to O_NONBLOCK, and a non-regular file is simply recorded as unusable. An fstat failure has to close the fd before returning.

The temporary naming moves into a shared module that works relative to the directory descriptor. That module also sweeps stale temporaries after each save, using the directory path probably only for its own bookkeeping. Its exact rules for what counts as stale still need a look. The thread-local text buffer gets a `ScratchRelease`, which probably trims oversized capacity when the save returns, in line with what the request code now does for its buffers.

Tests should cover these cases. A link at either level, or at the file name, makes a load find nothing, and a save writes nothing outside the root. A damaged file is parsed once, skipped while unchanged, and read again after it is rewritten. A good file loaded after a bad one clears the record. Saving into a missing tree creates both levels. Concurrent saves to a new level both succeed. A leftover temporary from a dead process disappears after a later save in the same directory.